Today the one-worker-at-a-time rule for thread workers is a single process-wide slot. Any worker blocks every other worker in the process, not just those sharing the same scan buffers. So unrelated workers, and separate test fixtures, interfere with each other. Exclusion should cover only the workers that actually share buffers.

At present `CThreadBase` keeps a file-static `workerSlot` atomic with three states: free, running and ending. `claimWorkerSlot` polls it. While the state is ending, it sleeps 1 ms per try, up to `StopWaitMs` tries, and it refuses a running worker. The static `WorkerAlive` and `WorkerRunning` read that one global. The buffers it guards belong to a workspace, though, not to the process. So I'm moving the state and the claim logic into a `WorkerSlot` object that the constructor takes as a `shared_ptr`. Workers on one workspace pass in the same slot.

The tricky edge is in `ThreadEntry`. Deleting `self` may destroy the last owner of the object, and the slot is only freed after that. So I copy the slot's `shared_ptr` before the delete, and the thread keeps the slot alive until it has called `release`. The failed-create path in `Start` releases through `slot_`.

With the statics gone, callers must change too. This test body shares one static slot and checks `slot()->alive()`. The worker tests probably ask the driver for `workerAlive()`. The tests should still show that a stuck worker refuses `Start` on the same slot, and that the slot frees after the thread ends.